The duplicate combo box takes the strings it shows, for both its list and its edit field, straight from the review model. The wording of combo entries should instead come from the same place as the window's other display texts. That keeps the review model free of user-facing wording and keeps every visible text consistent.

The Qt model for the combo list, DuplicateEntryModel::data, returns DisplayText(combo_.GetLBText(row)). DuplicateComboBox::Mirror fills the line edit from combo_.FieldText(). Both treat what the review combo holds as ready-made text. The review side is moving to holding entries, probably as ComboEntry values, and leaving their wording to the UI. The test side now compares ComboEntryText of Entries() and Field() against the prompt, "show all" and file-name strings. So the widget has to turn each entry into text through ComboEntryText from ui/fact_texts.h, and then pass the result through DisplayText as before.

I keep the conversion in the widget's two reading points rather than building a cached string list. That way Rebuilt and setCurrentIndex(GetCurSel()) stay as they are, and the conversion sits next to DisplayText at both points. The edge cases are the empty combo, where the field shows the no-duplicates text, and the state right after the list is opened, where the current selection is -1 but the field still shows the prompt. Both now depend on how ComboEntryText words Field(). The tests pin down the exact strings for the prompt, show-all, no-duplicates and file-name states.